The C++ sources are not formatted consistently. Some lines run past the project's column limit: one-line loops in the tests, long calls and an `erase_if` predicate. Other code is wrapped earlier than it needs to be, such as the test helper that builds a `ListKeeper` and the `ListKeeper` constructor. Short `case` labels are spread over several lines in some switches. I want the formatter's agreed style applied across the tree, with behaviour left exactly as it is. That way, future reviews show only real edits, not reflowing noise.

Today the tests and the server sources disagree with the style the formatter would produce. In this test file, several single-statement `for` loops are over the column limit and keep their body on the same line. One is the loop that fills `list.Mods` with a hundred mods, another writes `a.jar` through `e.jar`, and a third writes twenty `m*.jar` files. The `published_.await` call in the touched-file test is also too long. Going the other way, the `keeper` helper in `KeeperTest` splits its parameters over three lines, although `signing` and `folders` fit on one continuation line.

The cause is probably that the code was written by hand, or under an older formatter setup, before the current settings were applied everywhere. A rule-by-rule pass would be fragile. I would rather run the formatter over every file so that the column limit, argument packing and short case labels all come out of one source of truth. The other files confirm the same rules. The `ListKeeper` constructor definition repacks its parameters, and `readInChunks` calls reflow their lambdas. Switches in the answer builder, the catalog and the readiness message collapse their short `case` labels onto one line.

The wanted outcome is purely whitespace and line breaks. I must not touch tokens: no reordering, no renaming, no change to string literals. One thing to watch is the readiness message, which joins Chinese text. The formatter has to break the concatenation between operands and never inside a literal, so the message text stays byte-for-byte the same. The literals in the export summary have the same concern. The tests likewise have to keep their exact assertions, timing constants such as `kBurstQuietMs`, and scratch paths. The formatter should leave comments like the one about listing once the folder is quiet alone.

Beyond this test file, the change reaches the keeper implementation, the HTTP answer code, the catalog, the status message and the exporter. Other sources in the tree probably need the same pass, so I'll run the formatter over the whole tree instead of hand-picking files. That keeps a later run of the tool from producing a fresh diff.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing suite passes unchanged, including `ListDocument` gzip/tags, the burst-of-changes listing count and the on-disk keeper tests. A useful guard is a formatter check in dry-run mode that fails on any difference. It would pin the style so that drift like the over-long loops does not creep back.